Three places (the main form's Run, whole-text printing, and the text browser's double-click loader) each carry their own copy of the error-handler retry loop. The shared run-under-error-handler helper cannot serve them: it offers no Retry after an out-of-memory failure and cannot undo partial work before the report. Retry, cleanup and reporting should behave the same everywhere.

Today frmMain::Run, PrintWholeText and frmTextBrow::File1_DblClick each have a for(;;) with try/catch for RuntimeError and std::bad_alloc, call ReportError(…, true) and loop on kErrRetry. The existing RunReported template exists for this, but its bad_alloc branch returns ReportError's answer directly, so Retry after out-of-memory never reruns. It also calls std::forward<Statement>(statement)() inside a loop that may run it again. And it has no hook for the work Run and PrintWholeText do before reporting: unsetCursor, or AbortPrintJob. That is probably why they did not use it.

I'll give RunReported an onFailure callable, run after each failure before ReportError, and route both catch branches through one kErrRetry check. The one-argument form forwards an empty lambda. Run resets Cancelled inside onFailure, before the report rather than after it. Whether ReportError reads Cancelled still needs a look. kErrNone still leaves Cancelled untouched. Tests should pin down that Retry after bad_alloc reruns the statement, that onFailure runs once per failure, and that a failed print adds the "Printing aborted" history line.